The client writes its log only to standard error, so once the app is started without a terminal the log is lost. It should also keep a log file named pellora.log in the client's data directory, so problems can be looked at after the fact.

Right now App::start ignores SIGPIPE, scans argv for --ui-shots, and much later calls DataDir() only to report an error through pl::LogWrite when the data directory is refused (a link, someone else's, or open to others). Logging never gets a file sink. Anything written before that point, and everything after it, goes only to standard error. I want the log file opened as early as possible, right after the signal setup, so that errors from argument handling and from sessions_->load also land in the file.

I will get the directory from pl::ClientDataDirectory(), which means including foundation/DataDirs.h. I will keep the result in a local and pass it to pl::LogInit with the base name "pellora". The same local then replaces the later DataDir() call, so the directory is resolved once and the refusal check and the log location cannot disagree. That relies on ClientDataDirectory applying the same refusal rules as DataDir. I still need to confirm this. When the directory is empty I skip LogInit. The refusal message then goes only to standard error, which is the right place for it since there is no trusted place for the file. A test should pin down that the file appears in a valid data directory and that nothing is written when the directory is refused.